When a controller streams log lines into a log window, the window cannot keep up. Every inserted row and every changed cell reaches the attached views as soon as the event loop runs, so repainting ends up deciding how fast the device can be served. This gets worse as the log grows to millions of rows. Row insertions and cell changes should reach the views at a bounded rate, grouped into batches, so that painting no longer sets the pace. It should still be possible to show pending changes immediately when needed.

Right now CellGridModel collects rows added at the top or the bottom in pendingTop_ and pendingBottom_. It schedules one flush per pass of the event loop through scheduleFlush and flushScheduled_, so a burst of rows becomes a single insertion. There are two gaps. When lines arrive one at a time, about one per event-loop pass, every line still costs the view an insertion and a repaint. Changed cells are probably forwarded one by one, each as its own dataChanged. Neither is limited by time. I want flushes to happen at most once every flushInterval, set to 40 ms. A QElapsedTimer, sinceFlush_, measures the time since the last flush, and scheduleFlush either runs the flush or delays it until the interval has passed. Changed cells go into a single std::optional<ChangedRange> in view rows. It widens to cover each new cell and is emitted as one dataChanged by flushChangedCells.

I use a bounding rectangle rather than a list of ranges. It gives one signal per flush, and the extra repainting inside the box is cheap compared with many separate signals. Some edge cases need care. Pending top insertions shift the view rows, so the changed range has to be stored in view rows and moved when rows are inserted. A reset, or the grid being destroyed, must clear both the range and the pending rows. flushPendingRows stays public so that callers can force an immediate flush. A benchmark should compare forced and paced per-line latency. Tests should check that a burst of cell changes produces one dataChanged covering all of them, and that paced flushing stays within the interval.